At startup the app hooks up the automation server, but the main dialog is never shown through the Qt main window. It should open that window with the automation server it is given, or none if another instance holds the name. Without this, the dialog-driven tool chain has no window to run in.

Today main() fills in the startup hooks (registerAutomation creates a CAutomationServer and drops it if Listen fails) and then calls theApp.InitInstance(), but nothing tells startup how to run the main dialog. So the dialog object is never given a window. The main-window code lives in app/ui/main_dlg_window.h, and CTabroClientDlgWnd::RunMainDialog takes the dialog and an automation pointer. I'll add a runMainDialog hook that forwards to it. Using a lambda fits how registerAutomation is already wired, and it keeps the app layer free of the UI types.

The lambda captures automation by reference and reads automation.get() when it is called, not when it is created. This matters because registerAutomation may have reset it, and then RunMainDialog gets a null pointer and must cope with running without automation. I still need to check that startup calls registerAutomation before runMainDialog. A test should pin down that the dialog window runs both with a listening server and with a null one.